The items tab of the receipt form has no way to jump to a particular item. With many items on a receipt, finding one means scrolling the list by hand. The user wants a search field on that tab. Typing the beginning of an item's card name should highlight the first item whose name starts with it, ignoring case. Then Delete, Show and the other actions work on that item. If nothing matches, the list should stay as it is.

Right now the items tab builds only the list of items (category, name and so on) and its buttons. The selection is tracked in Choice_ and read back through highlighted(), and nothing besides clicking or scrolling moves it. The form already handles its controls in one dispatch, comparing the control id c against stored ids such as Supplier_ and Received_. So a locator fits the same way. I put an entry labelled "Hledat:" above the list on the same tab, bind it to a new QString Sought_ and keep its id in Locator_. When c equals Locator_, the handler calls locate() and returns ui::TakeConsumed, like the user-text branch just above it.

For the search I use std::find_if over Rows_, comparing r.Name.trimmed() to Sought_.trimmed() with startsWith and Qt::CaseInsensitive. The trimming matters because the names probably come from fixed-width fields with padding. Searching Rows_ rather than the displayed list cells keeps the search independent of column layout, on the assumption that Rows_ order matches the list rows, which is worth confirming. The found index is zero-based, but Choice_ starts at 1, so I add one. Then I set the choice on List_ and select the list so that focus moves there. If nothing matches, I return without touching the selection. An empty search text matches the first row, which is acceptable.

The test should save a second item so the receipt holds two rows, ordered with the other card first. Typing "odp" into "Hledat:" should move the choice to 2. A confirmed delete then has to remove only that item: one row and one POL_IN record remain, and the other card's quantity is untouched.